Service-entry processing refers to each plist key through twenty separate references into the key list, and recovers a key's slot by subtracting addresses. This works only when callers pass one of those exact references. Passing a copy or any other string still compiles, and then reads from an unrelated slot. Nothing ties the number of named keys to the field count either. I want each key named in a way the compiler checks, with its slot found by index and not by address. Log and error messages must still print the normalised key names.

Today `entryKeys` holds the twenty normalised key names, and a service's values sit in `ServiceFields::values` at the same positions. Beside the array are twenty `const TPString&` aliases, from `keySpellChecker` to `keyKeyEquivalent`. `field` finds a value by computing `&key - entryKeys`. `Kind` stores a `const TPString*`, and `lookUp` takes two string references. The code spells the position as a string reference and turns it back into a number with pointer arithmetic.

That round trip is where it goes wrong. The signature of `field` accepts any `TPString`, but the arithmetic only means something when the argument lives inside `entryKeys`. Suppose someone passes a string with the same text, a temporary, or a key from somewhere else. The code compiles, computes an index outside the array or into the wrong slot, and reads that. No check catches it. Adding or removing a key also means keeping a second hand-written list of indices in step with the first, with nothing to confirm they agree.

What the code really needs is a position, so I will make the position the thing that gets named. I'm choosing a scoped enumeration, `Field`, with one enumerator per key in array order, plus a trailing `count`. Each enumerator converts to `std::size_t` for indexing. A `static_assert` checks that `count` equals `serviceFieldCount`. I considered plain `size_t` constants, but they would still let any stray integer through. Keeping the references and adding a runtime range assert would catch only some misuse, and only while running. With an enum class, `field`, `lookUp` and `Kind::key` accept nothing but a real field. `Kind` holds the enumerator by value, so the `kinds` table loses its address-of operators.

The messages still need the text of each key. `TPLog` for the send-types/languages and return-types errors, and the `requireDictionary` calls for menu items and key equivalents, used the string aliases directly. A small `keyOf(Field)` helper will return the matching `entryKeys` entry by reference. The printed names stay the same strings as now. `placeOfKey` stays string-based, because it maps a normalised key read from the plist to a slot. That direction has to start from text.

There is one edge case the compiler cannot guard. The `static_assert` checks that the two lists have the same length, not the same order. If an enumerator and its string drift apart, values land under the wrong key. I'll write the enumerators in exactly the order of `entryKeys`, and the comment above the array will say that `Field` names these positions, so anyone editing one list sees the other. The lookup order in `kinds`, and the fallbacks in `lookUp` (user data then dictionary extension, send types then languages), must come out unchanged.

Behaviour should not change at all, so existing tests of service processing should pass as they are. A test worth having or keeping feeds an entry that sets each key to a distinct value. It then checks that each value reaches its own `TRRMEntry` member or flag: spell checker over filter for the kind, port, host, path, timeout, the no-activate and device-dependent flags. That test would catch an enumerator out of order. Malformed send types or return types should still log the lowercase key names.